Reading a large query result that is not scrollable goes one row at a time. Each row is a fetch call, and each cell of it is a separate read, so long forward-only lists and counts are slow against ODBC drivers. Such results should be handed over many rows per fetch wherever their column types allow it. The values must be exactly what the row read gives today, and columns that cannot be handled this way must still be read correctly. One-row results, such as a scalar or a record looked up by key, should not pay extra setup cost.

Today RowSource either treats a result as random access, when it is scrollable and the driver reports a count, or reads it forward with fetchOne. fetchOne calls SQLFetch once and then reads the current row cell by cell. has() and count() loop on fetchOne, so every row costs a driver round of calls. The forward path needs a way to get rows in blocks. The block reader decides for itself whether the columns and the driver allow binding, and gives back null when they do not. RowSource only has to try it and fall back.

In the constructor, on the non-random branch, I bind a block reader only when knownCount_ is unknown (negative) or greater than one. A one-row result is not worth the array binding. fetchOne becomes fetchMore, because one call can now append a whole block to rows_. When block_ is set, fetchMore remembers the size of rows_, lets the reader append, and adds the difference to read_ so rowsRead stays correct. When the reader reports no more rows, it marks the source exhausted_ and closes the cursor, the same as the SQL_NO_DATA path. The old single-row path stays for block_ being null. has() and count() keep their loops and just call fetchMore. The header comment and the declaration change to match.

In close(), the statement is reset first and block_ after it. The buffers must outlive the statement that is bound to them, so the order matters. A test should cover several things. A forward-only result larger than one block should read all its rows with the same values as the row-by-row path. count() should be correct. rowsRead should advance by whole blocks. A one-row result should read correctly. Columns the reader cannot bind should still work row by row.